In the test step that types a quantity into the "txtAggiunta" field, the same `named<QLineEdit>` lookup is repeated three times in a row. That is noisy, and it invites mistakes if the object name ever changes. Look the field up once and reuse it, with the test's behaviour unchanged.

Inside the callback, the test first reads the caption from lblAggiunta and checks that txtGiacenza holds "3". Then it looks up txtAggiunta with `named<QLineEdit>` three separate times: once to give it focus, once to select all its text, and once to pass it to `QTest::keyClicks` with "5". Each call does the same search by object name on `w`. The repetition adds nothing and makes the step harder to read. If the name string were ever edited in only one of the three places, the calls would silently act on different widgets or on none.

I'll store the result in a local `quantity` pointer and use it for the three calls. The order stays focus, selectAll, keyClicks, then the click on btnAggiorna and return 1, so the test behaves exactly as before. I'm leaving the single-use lookups of lblAggiunta, txtGiacenza and btnAggiorna inline, since caching them gains nothing. This is a pure refactor, so no new test assertion is needed. The existing test passing as before is the check.